Moving a panel, label or button by setting "posX" or "posY" is handled by the same place-at-x-and-y logic written twice: once in the panel and once in the shared frame helper used by labels and buttons. The duplicates can drift apart. Every widget should reposition the same way, keeping the size it was placed with, from a single definition.

Today CompiledPanel::process_set_property builds the place command for "posX" and "posY" inline. apply_frame_property does the same for labels and buttons. Each pairs the new coordinate with the other one read from the stored properties and passes only -x and -y, so the placer keeps the earlier size. The helper needs the whole PropertyMap only for this one job. The logic depends on the widget's own property store, and every CompiledWidget has properties_ and interp_. So I am putting a protected member on CompiledWidget that takes the window to place and returns false for any other property name. The caller passes the window because the panel places its own path while labels and buttons place outer_word().

After that, apply_frame_property drops the properties parameter and handles only width, height and backColor. Its header comment has to say that positions are handled elsewhere. Label and button call the new member first in their || chain. The panel folds its three configure cases into one option lookup. A test should check that setting posX keeps the stored posY, and the other way round, and that the placed size does not change.